A molded file! or url! does not always load back as the same value. An unquoted file or url containing "(", ")" or "," is cut short when loaded, and so is a file whose text holds a non-ASCII blank. Molding should escape or quote these characters so the output round-trips.

Right now url_mold encodes through UrlTable::kFile. That table allows "!#$&'()*+,-./:=?@_~" unescaped. file_quote_q checks code points below 127 against kFileChars. At 127 and above it asks for quotes only for control characters below 160. The loader ends a file or url literal at "(", ")" and ",", so those three characters have to be escaped or quoted. The file table itself is still right for enhex of a non-string! value, so I leave kFile as it is. I add a separate kMold table without those three characters and give url_char_q a case for each of the three tables, so nothing falls through silently.

file_quote_q also has to quote two more kinds of code point. One is a code point that UTF-8 text may not carry, checked with utf8_refused_q; that one becomes a string escape. The other is a blank from beyond ASCII, checked with unicode_blank_q, which would otherwise end the file's text. Tests should mold a url and a file containing "(", ")" and "," and check they load back equal. They should also cover a file with a non-ASCII blank such as U+3000, and check that enhex output is unchanged.